The write-back into the handheld's database file trusts that every row it inserts stays there. If the received file's tables are defined so that an insert quietly replaces an earlier row or is dropped, the write-back still commits. It then sends a file that is missing categories, types or records as if it were a complete sync, and it forgets the entries of records that never arrived. Before committing, the write-back should confirm that each table it filled holds exactly the rows it wrote, and fail otherwise so the file goes back unchanged.

Today `BeginWriteBack` opens the write, clears the tables through `kClearStatements` and resets `m_writtenRecordIds`. The write functions then insert the rows. `WriteCategories` fills CATAGORIESTABLE, `WriteTypes` fills TYPESTABLE, `WriteRecords` fills RECORDSTABLE (and CUSTOMTYPESTABLE for records that carry their own field labels), and `WriteDeletedRecordIds` fills DELETEDRECORDSTABLE. Each insert goes through `HH_WRITE`, so an insert that reports an error fails the write-back. `CommitWriteBack` then runs COMMIT, clears `m_writing` and removes every id in `m_writtenRecordIds` from the `CiPhoneRecordTable`.

The gap is the insert that reports success but does not leave a new row. A conflict clause in the file's schema, or a key or uniqueness the handheld's layout doesn't expect, can turn a second row into a replacement of the first, or into nothing at all. SQLite returns OK in both cases. Nothing here notices. The file is committed short, and the table entries for the lost records are removed as though they had been sent.

The reading pass is being tightened alongside this. It now records which tables are keyed, which extra column may be unique, and whether a definition carries a conflict clause. That narrows what gets this far, but it is a check on the schema, not on the result. There may be other ways for rows to vanish that a scan of the CREATE text does not catch, so I want a final check on the outcome itself. Counting rows is cheap and direct. Because `BeginWriteBack` empties the tables first, the count in each table must equal the number of rows the write-back inserted into it.

So I keep a per-table tally, `m_writtenRows`, a map from table name to `int64_t`. I clear it in `BeginWriteBack` and increment it right after each successful `Execute`. In `CommitWriteBack`, after the `m_writing` guard and before COMMIT, I run `SELECT COUNT(*)` on each of the five tables. Anything other than exactly one row, an integer read failure, or a mismatch goes to `FailWriteBack(kHandheldWriteFailed)`. That check runs before `m_writing` is cleared and before `RemoveById`, so a failed check leaves the table's entries in place. The table names are fixed literals, so building the statement by concatenation is fine here. This needs `<string>` in this file, and `<map>` and `<string>` plus the member in the header. The header comment on `CommitWriteBack` should say it fails when the counts differ.

Edge cases are mostly about empty tables. A table nothing was written to, such as CUSTOMTYPESTABLE when no record has custom labels, is read from the map through `operator[]`, which yields 0. Since the table was cleared, its count should also be 0. The CUSTOMTYPESTABLE tally must sit inside the branch that inserts, not count every record. DATABASEINFOTABLE and the deleted and edited lists for types and categories are not in this check. Whether any of them needs one depends on what else writes to them, which still needs a look.

Tests should pin down three things. A normal write-back with categories, types, custom-labelled and plain records, and deleted ids still commits. A write-back with all lists empty still commits. A file where an insert replaces or drops a row makes `CommitWriteBack` return `kHandheldWriteFailed`, leaves the record table's entries untouched and leaves the file as it was. A second write-back after a failed one should start from a cleared tally.